The test fixture's Repair helpers can't pass reference material to the repairer. Every fixture repair therefore runs without references. That blocks tests of strategies that need one, such as rebuilding an MP4 that lost its index from a good recording. Tests should be able to supply references, while existing calls keep working unchanged.

The strategies overload builds a TFileRepair and calls RepairFile with the source path, the "[Repaired]" + name target, a stop flag and nullptr, and the short one forwards to it. Nothing in them carries references through. RepairFile now takes a TRepairReferences as well, and new tests need it. They probably cover index-less MP4 recordings whose repair depends on a reference, and they check packet order and repair notes with ffprobe. So the fixture has to forward references.

I give both overloads a const TRepairReferences& parameter. The header defaults it to {}, so every existing call site compiles as before and passes empty references. The short overload just hands its references to the strategies overload along with CreateRepairStrategies(). I keep them by const reference, since RepairFile only reads them. The header comment should mention the references too. The new tests should pin down that a repair given a reference actually uses it. Existing tests should still pass with the default empty value.